When writes are moved in from the older pending-writes store, a write whose id is already held here can get an id that breaks things. If no write here can be read but some record still holds that id, the write is renumbered to an id far below the range a stored write may carry, so the next restore sets it aside. The new id can also land on an id that a record here already holds, including an unreadable record whose bytes must be kept, and write over it. Moved writes should always get an id inside the storable range that no record here holds.

Today runLegacyMigration seeds lastId with INT64_MIN and raises it to the highest writeId among the readable userWrites(). For each legacy record, if a record here holds its id, or the id is at or below lastId, the write becomes lastId + 1, unless lastId is already at FWriteRecord::kMaxStoredWriteId. This has two faults. When nothing here can be read but a record still holds the id, lastId is still INT64_MIN, and the write is stored as INT64_MIN + 1. That is outside the storable range, so the next restore sets it aside. The second fault is that lastId + 1 is never checked against get(writeRecordKey(...)). A record that could neither be read nor set aside may hold that id, and its bytes would be overwritten.

I plan to move the choice into a pure helper in the record-format code, idForMovedWrite(id, lastId, taken). It makes lastId an optional instead of using a sentinel. A write keeps its own id when it follows lastId (or there is no lastId) and is not taken. Otherwise the helper counts up from lastId, or from kMinStoredWriteId − 1 when there is none, and skips taken ids. It returns nullopt once it would pass kMaxStoredWriteId. I pass `taken` as a callable so the engine can back it with get() and a test can back it with a set. That keeps the edge cases testable without building LevelDB stores. I considered only clamping the INT64_MIN case, but that would leave the collision fault in place. After each move, lastId becomes the id just given. Because the helper only returns a kept id above lastId or a counted one above it, lastId only rises. The error log prints lastId, or kMax when there is none. The header comment on runLegacyMigration needs updating to match.

The test should call the helper directly at the range edges. With no lastId and the id taken, the result is kMin, or the first free id after it. Free ids are kept, including kMin, and kMax after 5. Ids at or below lastId follow it and skip taken ones, and a taken id above lastId also falls back to lastId + 1. The helper returns nullopt when lastId is kMax, or when only kMax remains and it is taken.